One program-wide thread order, listing every per-thread object for build and destroy, should work in every binary that shares it. Today it is rejected whenever it names an object that a particular binary doesn't link, such as a test or tool built without some modules. That leaves the previous orders in force. Unknown names should be passed over. Missing or doubled names should still be refused.

ResolveOrder walks `names` and looks each one up in the registered slot types. When a name matches no registered type, it asserts "order names an unknown per-thread object" and returns an empty list, so the whole order is refused. That is too strict. A single shared ThreadOrder, probably declared once for the program, lists objects like "BindScopes" from modules a given binary may not link, and that binary then can't accept the table at all. The fix is to `continue` past a name with no registered slot. The duplicate check and the check that every registered slot gets named stay as they are, so a real omission or repeat is still caught.

The comment above ResolveOrder and the ThreadOrder header comment both need rewording to say unknown names are passed over. A test should show that an order with an extra, unregistered name is accepted and its other slots come out in the given order. It should also show that a doubled or missing registered name still fails.